Every gamma backend resamples the 256-entry-per-channel GammaRamp into an output's table size by hand, calling a per-channel resampler three times and working out the red/green/blue offsets itself. I want one shared way to turn a ramp into a table of any size, so the backends stay consistent.

Right now WlrGamma::load walks outputs(). For each output it allocates gammaSize*3 uint16 entries and calls ResampleChannel three times, using ramp.red(), ramp.green() and ramp.blue() with a source length of 256. It writes each channel at offset 0, gammaSize and 2*gammaSize, then passes the vector to set(). Another backend's Resampled helper does the same layout by hand but reads through ramp.entries.data() + 256*c. So the layout knowledge lives in at least two places, written two ways, and any fix or size edge case has to be made twice.

I'll add a platform-level ResampleRamp(ramp, size) that returns a ramp-like value whose entries hold the size*3 channel-planar table. Then I'll collapse both call sites onto it. Having it return the ramp type rather than a bare vector keeps the "three planar channels" shape named. Callers just take .entries, so set() still receives the vector it takes today. Any other backends that still resample by hand probably need the same switch, so I should look for them. A test should fix the layout: for several sizes, including 256 and sizes that don't divide evenly, ResampleRamp(...).entries must equal the three-call ResampleChannel output, and it must be 3*size long.